The classic program can only be run from its own console or as a UCI engine, and only halfway as one. It lists Hash, NalimovPath, NalimovCache, Ponder, OwnBook, BookName and BookStyle as options, yet setting any of them changes nothing. "go infinite" is not treated as analysis. It cannot be driven by a WinBoard/xboard front end. The console's "xboard" and "info" commands are missing. An interrupt from a front end can end the program while it is still loading. The advertised options should work, and the xboard protocol and the info command should be available.

Today the program's data wires its console commands to quit, uci, build, board, bookon and bookoff. Every UCI option has a null setter, so a GUI's "setoption" is heard but changes nothing. The program uses the shared uci_search_output, has no hook for program-specific steps at "isready" or "go", and has no way to say that SIGINT should be ignored. A WinBoard front end typically sends interrupts, and the program has no xboard mode at all. I want the classic program to behave like a proper engine under both protocols.

For the options I am attaching a setter to each one that matters. Ponder, OwnBook, BookName and BookStyle can take effect at once. Hash, NalimovPath and NalimovCache are different, because reallocating the hash table or reinitialising tablebases inside "setoption" is costly, and a GUI often sends several such options in a row. Those setters only record the new value (set_option_pending_hash and the two oddly named "_marked" setters). The work is done once, in apply_pending_tables, when "isready" arrives. That function goes into a small dialect table the UCI loop can call. The same table carries analyse_infinite_or_show_clocks, which turns "go infinite" into analysis (and so, per the updated comment on analyzing, skips the book) and otherwise shows the clocks before searching. I leave its first and last slots null. They are meant for the log switch at "uci" and for tablebase reinitialisation, and those modules do not exist yet. LogFile keeps its null setter for the same reason. The option list still shows fixed defaults, and a comment states this and that "Clear Hash" is accepted as a no-op.

I considered putting these behaviours straight into the shared UCI code. They are specific to this program, though, and the Program struct already describes per-program choices. So I add a dialect pointer to it, plus a statistics-report pointer and a flag that is probably the ignore_interrupt that start_program checks first. The statistics pointer stays null until the classic search has a print_statistics. Until then console_info prints nothing, which is acceptable. The flag is true here so SIGINT is ignored before loading begins. I also switch to classic_uci_search_output so the info lines match this program.

Other parts have to move with this. The console needs console_info declared and defined. The winboard header must provide enter_xboard. init_program must call reset_winboard_state so a restart does not leave stale protocol state. Every other Program definition must fill the new fields, probably with nulls and false.

Tests should pin down several things. "setoption name Hash" must not reallocate until "isready", and it must reallocate exactly then. The same holds for the Nalimov options. BookStyle must accept Best, Normal and Risky. OwnBook and Ponder must change the matching globals. "go infinite" must analyse without consulting the book. "xboard" at the console must enter the protocol. "info" must stay silent. A SIGINT sent during start-up must not end the process.